The real-store check test only confirms that each sample yields its documented findings and overall state. It never confirms that the checker actually walked the whole store. A store that quietly skips folders or messages would still pass, provided the findings happen to match. The expected-results file should also record how many folders and messages each sample holds, as pypff counts them. The test should then fail whenever the checker's counts differ from those figures.

Today ReadExpected reads section headers of the form "[file] state". It takes everything after the closing bracket and one separator character as the state string. The Expected struct carries only that state and the finding lines. The test compares findings, StateOf(report) and report.dropped, but not report.counts. So a traversal that misses a subtree, for example one reached through an SIBLOCK or held under an unusual heap client, goes unnoticed. I want the header to carry "folders=N messages=M" after the state and to check both against report.counts.folders and report.counts.messages.

Once the header has several fields, a plain substring no longer works. I'll read the rest of the line through an istringstream: the first token is the state, and each later token is a key=value pair parsed with stoull. Anything whose key is not "folders" lands in messages. That is loose, but the file is ours and small. The counts default to 0, which matters because every section must now carry both numbers, or the comparison will expect zero. The expected file itself has to be updated with pypff's figures for every sample, including the Outlook 97 sample that the corruption tests rely on for its SIBLOCK. The header comment should describe the new format. The test pins exact equality of both counts per sample, alongside the existing findings, state and zero-dropped checks.